The clipper's true-peak ceiling leaks at high sample rates. At 88.2 kHz and above, the true-peak upsampler switches to its short filter, which reads content near 20 kHz up to 0.4 dB low. A level meter can live with that error, but a clipper that must hold a ceiling cannot. The clipper needs a detector that reads accurately up to about 21 kHz at every sample rate. Level meters should keep their current behaviour.

Today TPStagedUpsampler chooses its table only from the owner's rate. From highRateThreshold (88200 Hz) it loads the 35-tap table, with latency 17 padded to 20. Below that it loads the 95-tap table, with latency 47 padded to 48. The short table undershoots high treble, so a peak near 20 kHz can pass the ceiling by up to 0.4 dB. I don't want to replace the short table for everyone, because existing level detectors rely on its lower latency. So I'll add an enum choice, byRate or fullBand, that defaults to byRate so current callers stay unchanged. fullBand uses a new 95-tap coefficient table at every rate. TruePeakDetector needs the same defaulted parameter, and the clipper passes fullBand. ResamplerCoefficients gets the new TableId, and numTables goes up to 13.

The new table's latency has to pad cleanly with the same leading-zeros formula; for 47 that gives 48, which is 12 input samples. The local variable in prepareResampler is currently called table, so it needs a new name to stop it shadowing the member. The engine's total latency grows from 109 to 113, so the delay-line guard test expectation changes with it. A test should check that a fullBand detector's reading of a near-20 kHz tone at 96 kHz is within a small tolerance of the true peak. It should also confirm that byRate behaves as before.